The reasons-window tests reach straight into the windows and dialogs under test. They use public member pointers such as `spdUnDo`, `txtReason`, `cmdNext` and `grdPolicy`. They also depend on the pick-grid wrapper and on `QTableWidget` items. As a result, they break whenever a form hides its members or a record list stops being a `QTableWidget`, even when nothing a user sees has changed. The tests should find widgets by object name and read and click record lists through the generic table-view interface. They should check the same texts, counts and button states as today.

The test file for the absence-reasons window, the reason record dialog and the policy wizard reads its widgets through the forms' own members. It calls `w.Grid()->RecordCount()`, reads cells with `w.Grid()->Grid()->item(r, c)->text()`, finds rows with `w.Grid()->RowOf(...)`, and uses buttons such as `w.spdPolicy`, `dlg.chkRules` and `wiz.txtEnd` directly. A local `ClickRow` takes a `TPickGrid*` and clicks the viewport at the centre of the first cell of a row. The undo test writes out its own Ctrl-click with the same geometry. All of this ties the test to the class layout of `TfrmReasons`, `TfrmReasonRec` and `TfrmRuleWizard`, and to the `QTableWidget` inside the pick grid.

What I want is for the test to act like a user, or like an outside observer. It should locate children by object name and talk to the lists only as `QTableView`. The other test files, for the employee, department and first-day flows, are being moved the same way. So I should not keep a private click helper here. I'll use a shared helper header, `list_support.h`, that provides `ListView`, `RowCount`, `Cell`, `ClickRow` with an optional modifier, `RowOfRecord`, `PickedRows`, and presumably `Find<T>` and `ToolButton`. The local `ClickRow` gives way to a small `ReasonList(w)` that returns the view named "grdReasons". The includes change from `QTableWidget` and `pick_grid.h` to `QTableView` and the new header.

One option is to keep the members public and only swap the grid access. That still pins the forms' internals and would leave this file unlike its siblings. Looking up by object name assumes the `objectName`s match the old member names. They probably do, but the helpers should fail loudly if a name is missing rather than return null. Inside `EnterRule` I'll repeat `Find` at each use instead of caching pointers. That keeps the calls simple, and the lookup is cheap.

There are details to keep. `Cell` has to return the displayed text, so the leading spaces in " 40.00 hours for the period" and " 80 years" are still compared exactly. `txtHours` stays a `TNumEdit`, because `Value()` is checked. The "Calendar" cell in column 3 and the "Sick" cell at row 1 after undo must read the same through the model. `RowOfRecord` must map the record id of `org_->Vacation` to the row in the view's current sort order, just as `RowOf` did.

The Ctrl-click on row 2 in the undo test now goes through `ClickRow` with `Qt::ControlModifier`. Because that path used to be written out by hand, I'll add a check that `PickedRows` returns rows 1 and 2 before Delete is pressed. That way a lost modifier shows up at the selection rather than only as a wrong row count later.

The assertions should stay as they are. They cover the two duplicate-name refusals and the final "Sick" with a calendar basis, and the untick prompt text with its No then Yes answers. They also cover the wizard ladder with its refused rule, the back navigation that restores 6 months and 40 hours for the period, the finish page at index 2 labelled "&Finish", and the final four rule bounds. The undo steps keep their row counts and `spdUnDo` enablement. Screenshots and `NoCutTexts` stay. Since only the access paths change, any failure after the move points at a helper or at an object name, not at behaviour.